In the preview's toolbar, the page arrows and the page label do not stay grouped at the left in every state. When the document is not yet converted, or regions are turned off, the legend is not there, and the previous arrow, the label and the next arrow drift apart or leave the left edge. The page controls should sit together at the toolbar's left whatever else the toolbar holds, so navigation does not jump around as the state changes.

At present, refresh() calls legendSlot_->setVisible(showRegions && page). When the slot is hidden, the width it would have taken goes to the rest of the row. The spare space probably lands between or around the page buttons and the label, so they spread out instead of staying at the left. legend() also relies on that visibility and returns nullptr when the slot is hidden. I would rather not add a stretch to the layout, which would just cover the symptom. The simpler fix is to always keep LegendSlot in the layout. It already takes the width left over, and setPage(nullptr) makes it show nothing, so it can hold its width while empty. I remove the setVisible call, have legend() return legendSlot_->legend() directly, and update the class comment to explain why the slot keeps its width. The existing check EXPECT_NE(view->legend(), nullptr) is still met, since legend() then never returns nullptr. I should check whether any other test or caller expects legend() to return nullptr when regions are off.

The new test goes through three states: not converted, converted with regions off, and converted with the legend showing. In each it calls layout()->activate() and checks four things. The label width equals max(100, its sizeHint width). The gap between the label and each arrow is at most 5 pixels on both sides. The previous button sits within 20 pixels of the left edge. It needs QLayout for layout().